Copying a picture from the images tool makes copies of its bytes it does not need. When the engine hands over a held picture, the images tool copies all of its bytes into a string it owns and keeps that string for as long as the clipboard holds the picture. With large pictures this doubles the memory used and slows the copy. The picture should go onto the clipboard as the engine already holds it, with no copy of its own. Pasting must behave as it does today, both as the picture's own type and as any converted format.

Today `CopyImage` builds a `ClipboardPicture` that holds a `std::string` of bytes. The `put` callback receives a `const std::string*` from `HeldBytes`, or from a decoded data URI, and copies the pointed-to string into the new clipboard object. `GivePicture` then hands those string bytes to `gtk_selection_data_set` when a target of the picture's own type is asked for. The pointer form also means the bytes belong to someone else only for the length of the callback, so the copy cannot be skipped.

`BrowserControl::HeldBytes` now answers with `BrowserControl::Bytes`, which is a shared, reference-counted handle that can be null. `LivePage` and the fake control already use it through `get_data(length)` and `TakeBytes`. So the clipboard object can just keep a reference to the same bytes. `ClipboardPicture::bytes` becomes a `BrowserControl::Bytes` and `put` takes that by const reference. "No bytes" stops meaning a null pointer and means an empty handle, so the check becomes `!bytes`. `GivePicture` reads the data and length through `get_data` and passes them to GTK. I could have kept the string and converted only at the edges, but then every copy would still copy the whole picture, which is the thing to avoid. Including `hosted/PictureFacts.h` brings in `TakeBytes`, which I infer is declared there.

The data URI path changes a little. The decoded `DataUri` is no longer const, so its byte string can be moved into `TakeBytes` and wrapped without a copy. The converted path, which decodes with a limit of `kMaxDecodedPixels`, should stay as it is apart from reading its bytes the same way; I still need to check how that branch reaches the data. The object is freed when the clipboard clears, which drops our reference and leaves the engine's copy untouched.

Tests should check several things. A held picture copied from the fake control, using `Hold`, offers its exact bytes under its own type. A data URI picture offers its decoded bytes. A picture the engine does not hold still reports that its bytes are no longer at hand. An empty type still falls back to "image/png".